The settings file can end up holding a preset folder path that its own reader then rejects, for example an extremely long path picked in the folder chooser. Such paths should be turned away when chosen, and every saved file should load back cleanly on the next start.

Right now applyPresetFolderChoice ignores a dismissed chooser (an empty file) and a path that is not well-formed UTF-8. Any other path is stored as is, and updateAndSaveSettingFile writes the ten keys whenever one of them changed. The reader, readSettingFile, probably enforces a length limit that the chooser path does not. So a very long folder gets saved and then fails to load back, and the user's settings may be lost on the next start. I want the writer's output to always satisfy the reader. Checking at the point of choice is cleaner than truncating at save time, because a cut-down path would point to the wrong folder.

I'll introduce a maxPathBytes limit and reject longer choices the same way an empty one is rejected: nothing changes. The limit counts UTF-8 bytes, not characters, because multibyte characters make those two counts differ. Whether the comparison is strict or inclusive must match the reader exactly; that still needs checking. I'll also document that the saved file holds only the ten keys. Tests should pin a path of exactly maxPathBytes bytes being accepted and one byte more being rejected. A multibyte path near the limit should be tested too. Finally, anything updateAndSaveSettingFile writes should be read back by readSettingFile unchanged.